The names ElementRow and LinkRow for the rows read straight from a map file are too generic. They are easy to confuse with the table records (Element, Link) or with other "row" types. The names should make clear that these are file-read rows, across the parser, writer and SQLite bulk code.

Right now MapFileRows holds std::vector<ElementRow> and std::vector<LinkRow>. These are the lightweight views the parser produces. The same names appear in the sqlitebulk overloads of insertElements, insertLinks, readElements and readLinks, in reserveFor, in shownFlag and placedFlag, and in the writer's appendElementLine and mapDigest, whose comments mention them too. The readElements and readLinks overloads fill these rows from the tables, so "Row" alone does not say what they are. Renaming them to ElementFileRow and LinkFileRow ties them to the file layout and sets them apart from Element and Link.

This is a pure rename. No fields change and no behaviour changes. A namespace or typedef alias would keep the old ambiguous names alive, so I would rather update every use. Since the rename touches these files anyway, I also reformat the touched templates and lambdas. No new test is needed. The existing parse, digest and bulk-insert tests just have to build and pass, and any test code that names the old types needs a look.